The stores are tied to hidden shared state. Loading them with default keys reads the kit's key list from a global copy. Restoring a save slot, loading the player name and submitting a score all work on a single global game. That makes the stores awkward to fuzz and test in isolation, because each harness has to prime and reset globals. The wanted outcome is that the store code takes the game it works on, and the key list it falls back to, from its callers. The fuzz harness then runs with no global game or key list.

Today LoadAllStores takes a bool applyDefaultKeys. When it is true and no key is assigned, it copies each action's key from KeyListCopy, a global, by way of kDefaultKeyEntry. RestoreGameFromSlot, LoadPlayerName and SavePlayerName read and write the global Game. SubmitScore's comment says it uses the gameId, playerName and score of Game. In this fuzz file, FuzzDatabase and FuzzBlocks call LoadAllStores(true), so the default keys come from whatever KeyListCopy holds. LoadedStoresUsable restores each slot into Game and compares Game.hero. FuzzRegistry checks Game.playerName. The store test fixture clears Game and KeyListCopy by hand for exactly this reason.

I'll split LoadAllStores into two overloads. One takes no argument and only loads. The other takes a key list of kKeyListSize entries and fills in the keys when none is assigned. That replaces the bool with the data the bool used to switch on. The restore, name and score functions take a GameState reference. The fuzzer therefore needs its own key list. I'll give it a constant in kit order: up, down, left, right, A, B, C, Start. LoadedStoresUsable restores each slot into a local GameState and checks that local's hero. FuzzRegistry loads the name into a local game and checks that its length is at most 10.

Other callers have to move as well. The seed writer builds a local game and passes it to StoreGameInSlot, LoadPlayerName and SavePlayerName. The tests keep a game_ member and call the plain LoadAllStores. The fixture stops resetting Game and KeyListCopy, since the stores no longer read them. Tests should check two things. Restoring into a passed game brings back the block and the progress sets and leaves fields outside the save, such as exitOpenedAt, alone. Default keys are applied only when no key is assigned.